When class modules are generated for a table whose name exists in more than one schema (for example on PostgreSQL), the generated code mixes in indexes from every schema with that table name. It should use only the indexes of the schema the user chose. With no schema chosen, tables of that name in any schema should still be read.

Today the catalogue interface's indexes() takes only the table name. AdoCatalogue opens the index rowset (kind 12) with the schema restriction left empty, so tables with the same name in every schema come back together. readIndexes in the class module generator then builds the order-by and key lines from that mixed set. The run already carries the chosen schema in ctx.in.schema_filter, so I'll pass it through. The interface's indexes() gains a schema parameter, and its default body marks it unused and still reports that the rowset is unavailable. An empty schema keeps the old meaning of "any schema": AdoCatalogue sends a null variant in the schema slot when schema is empty and the schema string otherwise. I'm adding a parameter rather than a second overload so every override has to deal with the schema. The AdoCatalogue header and any other implementations or fakes need the new signature. Those other places still need a look.

The test uses a PostgreSQL fixture with items in two schemas, cm_sales and cm_archive. The table is listed by name alone, and search_path is set to the chosen schema. For cm_sales the test expects only the id index. For cm_archive it expects only the code, rev index. Each case must produce exactly one order line and finish with "End of Generation".